The employee, customer and supplier dialogs learn whether they are editing, and which record, from shared global state. That state names the record by its name rather than a stable key, and each dialog has to clear it on close. Saving writes the record and its log entry separately, so one can succeed without the other. Nothing stops a save from overwriting changes someone else made since the dialog loaded. After saving an employee, a second save makes a new employee without the password carried over. Each dialog should be told what it edits when opened, save and log together, refuse stale overwrites, and behave predictably on repeated saves.

Right now each form's FormShow reads globals(): isEditing() decides between new and edit, and editorKey, a QString, is passed to loadEmployee, loadCustomer or loadSupplier. On save, editedKey() yields an optional string handed to the save function. Then editMode is cleared, and a second guarded call writes the log line. Every form also overrides done() just to clear editMode. The records layer resolves names through liveKey, which takes the first live row of that name ordered by key. So two live rows with the same name can't be told apart, and the dialog always edits the lowest-keyed one.

The cause is that "what am I editing" is process-wide and keyed by something that isn't unique. I want the dialog to receive it as a constructor argument carrying the numeric id, and to keep what it actually loaded, the row id plus its version, in a member. The save can then update that exact row and fail if the version has moved. The shared layer's insert and versioned-update helpers already take a table description, so I'll describe Employees, Customers and Manufactory once each. I'll wrap insert or update plus writeLog in a single Transaction inside PersonRecords. That makes the log entry part of the save, not a best-effort follow-up. With nothing global left to reset, the done() overrides and the Globals and Lookups includes go away. Callers that open these dialogs must construct them with a target, and the headers need the new signatures and members.

Validation moves out of the click handlers into per-record problem functions that return a message, empty if fine. The check lives next to the save, so it can treat a name of only spaces as blank, which the old isEmpty test missed. The employee variant also learns whether this is a new employee, since new and edited employees probably differ on what is required.

The employee password needs care. Today m_passwordTyped gates whether Edit6 is used. I'd drop that: any non-empty text sets the password, probably fine because the field isn't filled from the record, and EmptyPassword still forces a blank one. After a successful save, the old code cleared editMode, so the next click quietly inserted another employee with no password. I'll make that explicit. Once saved, the loaded row is reset so the next save inserts, and the new row copies the password of the just-saved id unless one is typed. The placeholder text changes to say so. Customer and supplier likewise reset their loaded row after saving.

For edge cases, an edit target with id 0 should leave the form empty. Unlike before, it shouldn't show the "leave blank to keep" placeholder, because there is no stored password to keep. If the load fails or finds no live row, the form stays as a new-record form, and m_loaded stays empty. The customer's place combo now keys off m_loaded rather than the global flag, so a failed load no longer pretends to be editing.

Tests should pin down several things. Updating with a stale version must fail and write no log row. An insert and its log row must commit or roll back together. Two live rows with the same name must each be editable by id. A whitespace-only name must be rejected. A second employee save must insert a new row whose password matches the first when the field is left empty.